When a server ends every download connection right after a request or two, for example with a GOAWAY as nginx does at keepalive_requests 1, the tool reconnects at once, every time, as fast as the loop turns. A single run can open hundreds of connections. Reconnects should be paced and capped per run, and the run should end with a clear reason when the server keeps doing this.

Today H2Connection::reconnect() resets its stream state and calls connect() immediately. A server that ends each connection after its first request therefore drives a tight reconnect loop. I will record when each connect starts. A connection that lived at least kQuickEnd, 2 s, reconnects at once and resets the run of quick ends. A shorter-lived one waits 250 ms the first time and 500 ms after that. I keep the waits short on purpose, because longer ones would leave a direction idle long enough to look stalled and would hide what the server does.

Pacing alone still lets a run open connections without end, so I also want a budget of quick reconnects, kPerRun, shared by every connection of the run. It lives in a shared_ptr on H2Endpoint so that copies share it. Once the budget is spent, the connection fails as a Network failure with a one-line reason and a flag saying the server ends connections.

The wait uses a timerfd in the loop's epoll set and adds a Waiting state. onEvents must read the timer before it reconnects, so that an event for a closed socket whose number the timer reused does not cut the wait short. If timerfd_create or timerfd_settime fails, the connection falls back to an immediate connect. closeSocket must close the timer as well.

A hostile-peer test that sends GOAWAY, with and without FIN, should bound the download count at the ramp's 16 connections plus kPerRun. The run should then end with either a JSON result or one line of reason.